The av_buffer_create call in CH264Decoder::DecodeFrame wraps its arguments in a way that does not match how the rest of the file is laid out. Reflow it so the call follows the project's formatting conventions, with no change in behaviour. This keeps formatter runs and future diffs free of noise.

In DecodeFrame, the packet buffer is created by av_buffer_create, which wraps the caller's input. It passes a size of length plus kInputPadding, the keepBuffer free callback, a null opaque pointer and AV_BUFFER_FLAG_READONLY. Today the call keeps the first three arguments on the opening line and pushes only the opaque pointer and the flag onto a continuation line. That break is probably not what the project's formatter would choose. It will keep getting flagged or rewritten whenever someone touches the function. I'll break right after the opening parenthesis and put every argument on one indented continuation line.

I considered splitting the arguments one per line, but the formatter style probably prefers packing them onto a single line when they fit. Nothing semantic changes. The argument order and values stay exactly the same, and so do the null check returning kDecodeError and the data assignment that follow. No new test is needed, because existing decode tests should behave identically. The only thing worth checking is that the formatter leaves the result unchanged.